Two problems in the colour list strip can lose or damage a user's work.

First, a list can be changed outside the program between the moment we check the file and the moment we save it. When that check raised no question, the save still overwrites the other program's version. That version should be kept, and the user's edit should be taken back with a clear error. If the user has explicitly agreed to replace the file, it should still be overwritten.

Second, opening, dropping, adding or deleting from the strip ignores unapplied changes in the edit-list window. Deleting can then remove the wrong entry.

Today `MayWriteCurrentList` returns a plain bool. If the write check says Write, it returns true. If it says Refuse, it shows the error and returns false. If it says Ask, it returns whatever the user answered to the Yes/No question. `SaveAndReopen` then calls `list.SaveOrRollBack()` with no further information. So by the time the file is written, the program no longer knows whether the user consented to replacing a changed file or whether the check simply found nothing to ask about. Some time passes between `CheckBeforeSave` and the write, and another program can rewrite the file in that gap. An unconditional save then silently destroys its version.

The distinction has to travel with the decision, so I am turning the bool into an optional `WriteOver`:
- An empty value means do not write.
- `VersionRead` means only replace the version we read, used when the check said Write.
- `AnyVersion` means the user said Yes to the warning.

`SaveOrRollBack` takes that value. For `VersionRead` it goes through `platform::saveTextFileIfUnchanged` with the stored stamp, and otherwise through the plain save. A second bool parameter would have worked, but an enum reads clearly at the call sites. The edit-list form's `MayWriteLoadedFile` has the same shape and needs the same treatment, passing the value on to `unit_.Save`. If the conditional save fails, the existing rollback path takes the edit back and the error text is shown.

The second problem is coordination with the edit-list window. Each strip command needs a chance to settle that window's pending changes first, and to stop if the user cancels or applying them fails. I am adding a `CommandMayGoOn` guard in:
- `OpenWithDialog`, after the error reports and before `Open`
- `OpenDropped`, alongside the existing drop exclusion
- `AddColor`, after the name prompt
- `DeleteSelected`, after the confirmation

The editor side mirrors this: its file drop calls `SettlePendingEdits`, and `BtnApplyClick` now reports whether it succeeded. How `CommandMayGoOn` reaches the editor still needs a look when I wire it up.

Deletion is the awkward case. The user confirms deleting a named entry at a combo index. Settling the editor may then rewrite the list, so that index can point somewhere else. I am keeping the confirmed line text and looking it up again with a new `IndexOf` that prefers the original position. This matters when the same line appears twice. If the original position does not hold that line, it falls back to the first exact match. If the line is gone, nothing is deleted. I also recheck that at least two lines remain, because applying the edits may have shrunk the list. The "last Color" message was only checked against the old lines, so in that case I return quietly rather than delete the last entry.

For the editor adding several entries at once, I am adding `AppendEntries`. It refuses when no list is open or the guard says stop. Otherwise it appends through a new `AddLast` that records each insertion in the unsaved log, so a failed save removes all of them together. It then runs `SaveAndReopen` like the other edits.

Tests should pin down:
- Entries appended at the end are saved together, or rolled back together when the file is read-only.
- `IndexOf` returns the preferred position when the line stands there, the first occurrence otherwise, `nullopt` for an absent line, and matches case-sensitively.
- A change written after a clean check survives a `VersionRead` save. The save returns the exact "another program changed it while it was being saved" message and the edit is rolled back.
- A later `AnyVersion` save replaces the file.